The plane-axes feedback test builds its whole GL harness by hand: a square GL context, two test glyph fonts registered as the global label and title font bases, a visible axes object, teardown of all of it, and its own helper for comparing captured text against expected label positions and fonts. Other axes tests need exactly the same setup, and copying it into each file means the copies will drift apart. The axes feedback setup and the text checks should be shared, so that each axes test keeps only the settings particular to it.

Right now PlaneAxesTest derives from ProgramStateTest. In SetUp it creates a GlTestContext of size Side and asserts that it is Ok. It makes two TestGlyphFont objects, one with base 0 and one with 1000, stores their bases in LabelFontBase and TitleFontBase, and sets axes_.Show to true. TearDown releases the fonts and the context. The file also defines Side = 400 and Range = 20, an Expected struct holding text, x, y and font, an ExpectTexts helper that compares positions to within 2e-3, a Pixels() accessor and the axes_ member. None of this is specific to plane axes, so an axes test elsewhere would have to copy it all.

My plan is to move that harness into a shared fixture in tests/render/AxesFeedbackFixture.h. It will own the context, the two fonts, axes_ with Show already set, Pixels(), Side, Range, an ExpectedText type and the text comparison. PlaneAxesTest then derives from it and first calls AxesFeedbackFixture::SetUp(). After that it sets only what is specific to this file: DocumentKind = 1, Scale2D = 1, BetterFonts on, ShowSecondaryLabel off, and the red AxisColor so the axis can be told apart from the black ticks. Its own TearDown and private members go away. To keep the existing test bodies unchanged, I alias Expected to ExpectedText, which probably means ExpectedText must keep the text, x, y, font field order so brace initialisers still compile. The Axes and Background capture helpers stay in this class because they call axes_ with plane-specific arguments, and Segments and ExpectSegments stay local too.

I prefer a base fixture over a free helper function. The fonts' lifetime has to cover each test and end before the context is released, and gtest's SetUp/TearDown on a base class handles that ordering cleanly. The fixture probably has to keep deriving from ProgramStateTest so that globals such as DocumentKind, Scale2D and the font bases are still reset between tests; I need to check that. Its SetUp asserts that the context is Ok, and because a fatal assertion inside a helper only returns from that helper, it is worth considering whether the derived SetUp should check HasFatalFailure before it touches axes_.

No new tests are needed. The existing plane-axes cases are the check here: they must pass with the same positions, fonts, tolerances and pixel results as before. That shows Side, Range and the font bases all came through the move unchanged.